When a write of the pharmacokinetic parameter sets finds the file damaged, the user gets little help. If the file was changed since it was read and is now damaged, the write shows a generic "file is damaged" notice and gives up, with no chance to replace it. If the file was damaged when the window opened, the user gets a generic "rewrite the damaged parameter file?" question that names no file and says nothing about what would be lost. In either case the user should be asked once, by the file's path, how it was found and what replacing it would lose, and the file replaced only if they agree.

Today `WriteFile` asks its question before it takes the lock, and only when `ReadDamaged` is set. The question is the fixed "壊れていたパラメータファイルを書き換えますが、よろしいですか？". A file that was sound when read but is damaged by the time `WriteLocked` reads it under the lock is never asked about. The write hands over the sets it could read, shows the plain damaged notice and leaves the file as it is. In the keeper test the "damaged" case therefore expects nothing written, the "changed since read" notice first, and then the damaged notice. The "still the folder it was" case expects the generic question followed by the save failure.

The question cannot stay before the lock. At that point nothing has been read, so it can say neither which file the preferences name now nor how many sets would be lost. It also cannot be put inside the lock, because holding the lock while the user thinks would block every other copy. So I let `WriteLocked` report that it needs to ask, together with the content it found. Then I ask with the lock released, and if the user agrees I call `WriteLocked` again with that content as the agreement. The agreement covers replacing only the file as it was asked about. If another copy writes in the meantime, the second read sees other content and does not replace it on the strength of that answer. The question is built from the outcome: the file's absolute path (hence recording `named_` in `FindFile`), whether it was damaged as read, changed since, or another file named in the preferences, and how much is lost. That last part is none when every set was read, a count of unread sets, or unknown. When a change of a list asks, "変更を加えて" goes into the question.

Edge cases: a folder where the file should be cannot be read at all, so the question says every set in it would be lost, and the save then still fails with the AlartWindow message. A damaged file whose sets all parsed loses nothing, and the question must say so. When the user agrees and the write succeeds, the separate "changed since read" notice should not also appear, since the question already said it.

The test should pin this down. The damaged case becomes "damaged, agreed to". It expects the file written, the two sets kept, no extra notice, and exactly one OkCancelWindow question, which names the file's absolute path and says nothing is lost. The folder case expects the new "読み込めません … すべて失われます" question before the save failure. Because the path is only known at run time, I let expected messages that begin with "」" be prefixed with the question's opening and the path. The list-level tests probably need a matching helper that builds these questions.